Input scripts and key settings that name keys fail when the name has no spaces. Writing "LShift", "Left_Shift", "Enter" or "Esc" gives an unknown key, because only SDL's own spaced names such as "Left Shift" or "Return" are accepted. Scripts should take these compact, case-insensitive spellings so that key names can be written without quoting or blanks.

ParseKeyName removes any modifier prefixes joined by '+', then passes whatever is left to SDL_GetKeyFromName and succeeds only if that call returns a known key. SDL knows keys by names like "Left Shift", "Right Ctrl", "Return" and "Escape". Those names contain blanks, which script files split on or handle awkwardly, and the common short forms are not recognised at all. I keep the direct SDL lookup as the first attempt, so that names which work today behave exactly as before. Only when it fails do I lowercase the remaining text and check it against a small table of aliases: lshift, rshift, lctrl, rctrl, lalt, ralt, enter and esc.

If that still yields nothing, I turn underscores into spaces and ask SDL once more. That covers "Left_Shift" and any other multi-word name without having to list each one. A text-based lowercasing pass is enough here, since key names are ASCII. Tests should check that "LShift", "left_shift", "ENTER" and "Esc" each resolve to the right keycode, that modifiers before them still parse, and that an unknown word is still rejected.